The check that recognises a "bad rcon password" reply gives different answers depending on the process locale, because which characters count as letters and how they lowercase can vary. It should behave the same everywhere, matching only ASCII letters while still ignoring case, spaces and punctuation.

IsBadPasswordReply keeps only the characters that std::isalpha accepts and lowercases them with std::tolower. It then searches the result for "badrconpassword". Both calls read the current C locale. Under a non-"C" locale, high bytes may count as letters and stay in the string, and case mapping may differ. The same server reply could then be classified differently depending on how the process was started. The reply text is plain ASCII, so I want ASCII-only rules.

I am reusing the project's LowerCaseAscii helper rather than writing another ASCII loop here. LowerCaseAscii takes a std::string, so I build one from the view. Then std::erase_if drops every byte outside 'a' to 'z'. In the "C" locale this matches the old filtering. Now any non-ASCII byte is always discarded. The <algorithm> and <cctype> includes go away and <string> covers std::erase_if. Tests should pin mixed case, missing or extra spaces, trailing punctuation, a high byte sitting between the words, and a reply that merely resembles the phrase.